The fuzz harness for the bootsmith run and the bootsmith unit tests each carry their own in-memory file and console fakes. The two copies have already drifted apart. One stores an extra reported size, the other an absolute one. One aborts on a read or write after close, the other only records that the file was closed. One fails a chosen write by a chosen share, the other halves every write. Both should use one set of fakes with one set of fault knobs, so a fix or new fault lands in both suites and their results stay comparable.

Today the harness defines FileState, MemoryFile, MemoryFiles and Output in its own anonymous namespace, along with a local Bytes alias. FileState keeps an extraReportedSize that measureSize adds to the content size, and measureSize also moves the position to the end of the content. It has a boolean shrinkOnFirstRead that cuts the image to kShrunkImageSize on the first read. It counts a 1-based failing write and flush, with failingWriteShare given in 64ths, and tracks the lowest written offset and the highest written end. Any read or write after close calls require at once. The unit test file has a second fake, FakeFileState, with an optional reportedSize, a failWrite flag that halves every write, and a closed flag.

Two fakes for one interface means every new fault has to be written twice, and the suites disagree on what a short read or a failing write looks like. I am moving the harness onto a shared fake from memory_files.h: MemoryFiles, MemoryFileState and CapturedConsole. The unit tests move onto it too. I am not keeping the harness's own struct and putting it in the header unchanged, because the shared state has to serve both callers. So the size knob becomes the unit test's optional absolute reportedSize. The harness's 64ths write share and flush counter are kept, although they cannot express the unit test's boolean, which halved every write.

The harness then has to restate its faults in the new terms. HugeImage becomes reportedSize set to the image size plus 0xFFFFFF80u plus (parameter >> 2) * 4. The DCD short-read fault becomes the DCD size plus 1 plus parameter. The expected imageSize and the argument n are read back as reportedSize.value_or(content size), so the expectation follows the same value the fake reports. shrinkOnFirstRead now carries a size. I set it to kShrunkImageSize only when the shrink applies, and I take it that the default means no shrink; that default still needs a look in the header. kShrunkImageSize stays in the harness, because the "image never grows" check uses it.

Close handling changes too. The shared fake probably should not abort, because the unit tests want to see the outcome, so it counts usesAfterClose instead. The harness must then ask for it explicitly: after the run I require both the image's and the DCD's count to be zero. In the SamePath case dcd points at the image state, so that check simply looks at the same counter twice, which is harmless.

In the unit tests, the old failWrite halved every write call. I replace it with a helper that fails the first write with a share of 32 in 64ths, which is half. That matches on the first write, but later writes no longer shrink. I need to check that no case depended on a second short write. Cases that used closed, writeCalls or contentAfterWrite must move to whatever the shared state offers, so that needs a look while converting each fault lambda.

To pin this down, the unit test table should still produce the same messages, exit status and image-written flags for every fault. The fuzz harness should still run its corpus without any require firing, including the new after-close one. One case worth running on purpose is a huge reported size combined with the same path for image and DCD, because there n comes from the image's reported size.